A mailslot writer whose reader's queue is full always waits up to 30 s for room. A server that writes to many readers gets held up by any one reader who stops reading. It also cannot tell a full queue from a reader that is gone. Writers need a configurable wait, including no wait at all, and a way to tell that a failed write only hit a full queue and can be retried later.

Today PosixMailslotWriter::Write computes its deadline from the fixed kWriteRoomTimeoutMs of 30000 ms. It retries send with MSG_DONTWAIT on EAGAIN, EWOULDBLOCK or ENOBUFS, polling for POLLOUT in slices. When time runs out it fails with a "within 30 s" message. The caller only gets false plus error text, so "queue full, reader alive" looks like any other failure. I'll keep 30 s as the default and add a per-writer timeout setter that takes milliseconds, with 0 meaning no wait. I'll also add a flag, reset at the start of every Write, that is set only on the no-room timeout path. The error text then reports the actual timeout in ms. I prefer a flag to parsing ErrorText, because callers need a reliable signal to re-queue the message.

For the test, I'll use a zero timeout and fill the queue with 1000-byte messages until a write fails, capping the attempts. Then I'll check that the flag is set. Reading one message and calling MessageCount should drain the kernel's queue, so the next write succeeds and the flag clears. After the reader closes, a write should fail with the flag false.